The edit history has no test that holds it to the disk. Nothing checks that a step reported as recorded is really on the disk, meaning its frame files, their names and its journal record. Nothing checks what happens when the disk refuses one call in the middle of a step, an undo or a redo. I want that covered call by call. A step that cannot be written must report failure, and the history must start again from the sound the command made. An undo or redo that cannot be written must report failure and leave the sound and the history untouched. Otherwise a power cut or a full disk could silently lose undo steps or scramble the sound.

The history tests today exercise starting, recording, dropping, undoing and redoing against a real folder. They never make the disk misbehave. The existing fault fakes only cover the file replacer's write, flush and rename steps, and they fail only with EIO. The other suites are gaining a disk fake that records every call, lets me refuse the nth one with a chosen errno, and reports which files and folders were left unsynced. I want the history suite to use that fake too, because the history sits on top of both the replacer and the journal. A failure in either must surface as a failed step or a failed move and never as a half-recorded one.

For recording, I walk nth from 1 upward. Each run refuses call nth, alternating EIO and ENOSPC, and then records a gain ramp over the whole sound. When the fake reports that no call was hit, the step ran out of calls before nth. That run must return Ended::recorded, with no unsynced files and no unsynced folders. Every earlier run must return Ended::failed, keep the history active and leave log().steps empty, since the history starts again. In every run the sound must stay exactly what the command made. The sound is filled to 270000 frames over 2 channels so the frames before a whole-sound change take a file of their own. That forces at least two frame files plus a record, so I assert the count of refused calls reaches at least 10. That guards against the loop passing trivially because the step touched the disk only a couple of times.

Undo and redo need the same treatment. After one clean step that deletes the first ten frames and one clean undo, I loop a redo and then an undo, refusing each call in turn. A refused move must return Travel::failed and leave the sound as it was. The position must match both log().position and the position replayed from the journal on disk. Checking the replayed journal matters, because a move that updated memory but not the record, or the reverse, is exactly the bug this should catch. A successful move must leave no unsynced files.

The last lap checks that the history is still whole after all those failures. With faults cleared, the sound should match the undone state. One more undo should bring back the sound from before the successful ramp. That is `first`, captured at the start of the loop iteration that succeeded. Failed attempts restart the history from the command's sound, so `first` ends up holding the right baseline without extra bookkeeping.

This needs the fake's include in the history test and nothing else in the file. Whether EditHistory already syncs every frame file, every name and the journal record before reporting success still needs a look. This test will say so. If it fails, the fix belongs in the history and the writers beneath it, not in the test. I should also confirm that an undo whose write is refused does not leave the sound half-restored. Sound equality is checked after every refused call.